Saving a form has two gaps. A form whose row keys are not its own, such as a template row's key or another form's key, can reach those rows and overwrite them. Two new forms of one template saved in the same second, even from two threads, can collide on one id. Such saves should be refused with a reason a screen can show, and simultaneous new forms should stay separate.

Today DatabaseError has named constructors for saveError, writeFailed, duplicateTitle, invalidName and noDatabase. The header comment says duplicateTitle and invalidName get codes of their own so a screen can tell the user why. A bad row key is the same kind of refusal, so I want a distinct invalidRowKey code and a static factory matching the others, not a folded-in saveError. With its own code, callers and tests can check why the write was refused. This file only needs the factory next to invalidName, and I'm collapsing the empty constructor body onto one line while I'm here.

The real work is elsewhere. The header's enum and declaration need the new code. FilledForms::save has to refuse any row or template copy not keyed with the form's id plus "_" and write nothing, and it needs a saveNew that picks the id inside the write. Tests should check that a template-row key is refused and leaves nothing written. They should also check that same-second and two-thread new forms get the "_2" suffix with their own rows.